With the position read-out set to millimetres and no gauge entered, cancelling the gauge window leaves the read-out in millimetres. The window then reopens on every mouse move. A cancel should instead return the read-out to stitches and rows and stop asking.

In EditPicMouse::readOut, when m_state.view.posUnit is PositionUnit::Millimetres, I call ensureGauge and then convert v.MouseStitch and v.MouseRow with tools::millimetres, whatever the gauge holds. If the user cancels the gauge window, the gauge is probably still empty. The conversion then runs on zero stitches and rows per 10 cm, and the unit stays millimetres. The next mouse move calls ensureGauge again, so the window keeps popping up and the user cannot get away from it.

I don't want to keep the millimetre unit and just skip the conversion, because that would still ask on every move. The fix is to check whether the gauge was entered after ensureGauge. If it was not, I set posUnit back to PositionUnit::StitchesRows for good. In that branch a and b probably keep the stitch and row values they already hold, so the label stays sensible. The unit string stays at its earlier value.

A test should switch to millimetres with IDM_Pos_CM, cancel the gauge window, and move the mouse. It should then check that posUnit is StitchesRows and that the label begins with the stitch,row pair. A second move must not open another window, which the count of gaugeOwners shows. Other commands that ask for the gauge, such as to-scale view and printing to scale, should also treat a cancel as cancelling the command. They still need a look.